The history and distribution diagrams each work out the same plot frame by hand: left margin at a tenth of the width, bottom at 0.15 of the height, top at 0.9, and a centre point. The only difference is the right edge. The two copies use different names for these values, so a fix to one is easily missed in the other.

The paper-frame helper also leaves the font bold and italic when it returns. Every caller has to undo that itself. It also takes a line-end flag that callers must get right.

Both diagrams should share one frame definition and one text-placement call. Drawing the paper frame should leave the font plain and the colour black. On screen and on paper, the output must stay exactly as it is now.

Today the history diagram's `GeometryOf` fills `X0`, `Xr`, `Yb`, `Yt` and `Xc` itself. `X0` is `0.1 * W`, `Xr` is `0.95 * W`, `Yb` is `0.15 * H`, `Yt` is `0.9 * H`, and `Xc` is `(X0 + Xr) / 2.5`, each passed through `Sng`. The distribution diagram does the same with `xL`, `xR`, `yB`, `yT` and `xM`, except that its right edge is `0.9 * W`. On top of this frame, the history geometry adds `kx`, `ky`, `Yz`, `n` and `drawable`. Nothing about those depends on which names the frame uses.

I want one frame type holding `x0`, `x1`, `y0`, `y1` and `xc`, built by a single function that takes W, H and the right-edge fraction. Each diagram's geometry then takes that frame as its base and assigns it in one step. Both diagrams must keep their current fractions: 0.95 for the history and 0.9 for the distribution. The centre must keep its odd `/ 2.5` divisor, because labels on screen and on paper are placed from it. The same rounding through `Sng` matters too, since `kx` is derived from `x1 - x0` and `Yz` from `0.9 * y1`.

I could leave each geometry with its own field names and just call a shared helper to fill them. That keeps two vocabularies alive, though, and the history controls placement would still read `Xc` and `Yt` while the distribution reads `xM` and `yT`. One base type gives both diagrams, and the controls code, a single set of names. This means the `HistoryGeometry` declaration has to derive from the frame type. The code that positions `SHSmax`, the scaling-factor rows and the end tick has to switch to `xc`, `y1`, `x0`, `y0` and `x1`. Any other reader of the old field names still needs a look.

`PrintAt` becomes `PlaceText`, to go with the new text helpers. The more important change is in `DrawPaperFrame`. Right now it turns on bold and italic, prints the caption, cuts the box's top edge white from `xGap` to 50 past the caption's end, and prints the caption again. It then returns with bold and italic still on. The history heading turns them off afterwards. The distribution heading turns them off and also resets the fore colour to black.

I'll move the caption-on-edge work into a helper that sets its own font style and restores plain, black text before it returns. I'll give it an optional whole-number pen end, which this frame passes as false. With that in place, the callers' clean-up lines and the `lineEnd` parameter can both go. The second print of the caption then always keeps the pen. For the history that matches today, because it passed false and the second print was made with `!lineEnd`. For the distribution it differs, but every later print in that heading sets CurrentX and CurrentY first, so probably nothing visible moves.

A test should fix the frame values for a given W and H under both fractions, and compare them with the old formulas, including `xc`. It should confirm that `kx`, `ky`, `Yz` and `drawable` come out unchanged. It should also check that after the paper heading, bold and italic are off and the fore colour is black.